The reader forgets everything between launches: the reading mode a child or carer chose goes back to the default on every start, and there is no way to turn on one-switch scanning, where the focus steps along by itself and one key chooses. Please remember the reading mode and the scan interval per book, and let users start the reader with `--scan SECONDS` to turn scanning on.

The book-directory code today only loads the book: `useBookDirectory` reads the contents, logs any errors and hands over to `useCourseBookContents`. Nothing reads saved settings, so `readingMode` starts at its default every time. I need two entry points beside it. The first parses the `--scan` argument. I want `strtod` with a check that the whole string was used, plus a check that the value is finite, above 0 and at most 60, so input like "3x", "nan" or "0" is rejected rather than truncated. The second opens the remembered state for the state folder and book and restores `readingMode` from `kReadingMode`, accepting only a value between `READ_ON_TOUCH` and `READ_TURN_PAGES` and otherwise keeping the current value. It then sets the scan interval.

For the interval I give the command-line value priority over the stored one. The stored value is used only when it is numeric and lies in (0, 60], because the state file may be hand-edited or stale. The settings screen stepper writes values from 0 to 10, and 0 means off, which the stored-value check skips. `main` and the script driver both call this, and the driver needs it so tests can run with a state folder. Tests should check that the parser rejects trailing characters, 0 and values above 60. They should also check that an out-of-range stored mode is ignored and that a stored interval is overridden by `--scan`.